The page mode cannot handle frameset documents. Given one, it renders a single document, not the frames. It should be able to paint the whole frame viewer to a PNG at a chosen width and height. It should also be able to dump the frame tree with each frame's geometry and layout, so framesets can be checked and tested.

Right now PageMode parses the options and dispatches in order. If --print is given it goes to PrintPage. If a height is set, or the page is scrolled or being searched, it goes to ViewerPage. Otherwise the page falls through as an ordinary document. Nothing there knows about framesets. I want a check that runs before the print and viewer branches, skipped when finding is set, because find is a single-document viewer feature. Declaring IsFrameSetPage and FrameSetPage in this header next to ViewerPage and PrintPage keeps all the page paths in one place, so the dispatcher only asks one question. The alternative is teaching ViewerPage about frames, but that mixes two different viewers.

The dump format needs to be fixed precisely, because tests will compare it. Each frame set gets one line of the form frameset rows|cols x= y= w= h=. Each frame gets a line of the form frame name=<name or -> x= y= w= h= src=<Source>, followed by that frame's own layout dump. Each nesting level is indented two spaces more. Usage text has to describe both forms. Tests should cover nested framesets, an unnamed frame printing "-", and whether --width and --height change the geometry.